The settings menu should show, at its foot, the player's last shots as played and as the current edits would decide them. The counts must be current when the menu opens and after an edit or reload. While new shots arrive they should refresh, but no more than once a second. A full shot ring is costly to recount, so it must not be recounted on every frame.

Today open_pass handles the open menu. On the opening pass it skips reading keys. On later passes it reads accept and back and returns if the menu closes, then draws the page. Nothing counts shots. The count over a full ring of records is the expensive part: it replays each record under the edited settings. So I want it done when the menu opens, on an edit (settings_text.generation differs from what the count saw), and at most every menu_shots_interval when shot_records.written has moved. I do not want it once per frame.

The opening pass gets no reliable `now` for the timer, so there I count directly and clear a `timed` flag. The first later pass then takes its own time as computed_at. An edit recounts at once whatever the timer says. New shots wait for the interval. Every count after the opening one resets computed_at. Tests should check three things: the class shown (the selected key's class, else the gun in hand, else all guns), a recount on opening and on an edit, and no recount more often than once a second. The allocation test should still see periodic recounts.